The RZ3 message test file ignores results it should be checking. Every rewind of a memory stream calls seek and throws the status away, so a failed rewind would only show up later as a confusing read failure. The RawMessage test helper also returns bare numbers (2001, 2002) for body read and write failures instead of the project's named RZ3 error codes. This makes failures harder to diagnose and lets the tests drift from the real codes. Every seek result should be asserted, the helper should report the named codes, and a one-line conditional assertion should be made unambiguous.

Right now every helper and test in this file that rewinds a stream calls `seek(0, VX_SEEK_BEGIN)` as a bare statement. That happens in `memOf`, in the compressed-body round trip, in the three rewinds of `deflated` in the inflation-cap test, and in the data/error round trip. If a seek fails, the reader that follows starts at the wrong offset. The failure then shows up as an `open()` or `readMessage` mismatch and says nothing about the real cause. I want each of these to be `EXPECT_EQ(..., VX_OK)` so the cause is reported where it happens. The shared jpeg2000 test header already checks its seek this way, and this file should match it.

I'm choosing EXPECT over ASSERT on purpose. `memOf` returns a `unique_ptr`, and gtest's ASSERT macros only work in functions returning void, so ASSERT can't go there. In the test bodies, EXPECT still lets the later checks run and report. A failed seek will almost certainly cause follow-on failures, but the first failure message will name the seek, and that is enough. I'm not changing the `write` call in `memOf` here, since the task is only about seeks.

`RawMessage::readBody` and `writeBody` return the literals 2001 and 2002 on short reads and writes. The project has named codes for this, `VX_ERR_RZ3_READ` and `VX_ERR_RZ3_WRITE`, and the test double should use them. Then a test comparing against a reader or writer error compares like with like, and a renumbering won't silently break the helper. The long conditional in `writeBody` gets reflowed so the `? VX_OK : VX_ERR_RZ3_WRITE` branches are readable. The logic stays the same: an empty body or a full write gives `VX_OK`.

I have not confirmed that 2001 and 2002 are exactly the values of those named codes. If they are not, a test that matches the old numbers would change behaviour, so I'll grep for literal 2001 and 2002 in the RZ3 tests and check them. The inflation-cap test still compares against a literal 2005. That is the codec's cap error, and this change leaves it as it is.

In the compressed round trip, `if (n == 0) EXPECT_EQ(...)` sits on one line. gtest's EXPECT macros expand to statements that can trip dangling-else warnings when used as an unbraced if body. I'm wrapping it in braces and keeping the comment about the flag byte alone (8u + 11 + 1). The check is the same, only the parsing is clearer.

No new test is needed. The existing round-trip, inflation-cap and data/error tests should all still pass, now with extra passing expectations on each rewind. The two `RawMessage` error paths are only hit by short streams. If some test relies on their exact value, it should now expect the named code. I'll run the whole RZ3 suite and watch for any compiler warning about ignored results or ambiguous else.